The knight evaluation does its per-target distance work over and over on a hot path. Each time a knight is scored, it takes file and rank differences and does range checks before it can look up the fork bonus and the king-attack bonus. This happens for the enemy king, the queen and both rooks, and the empty list slots are handled by a special case. I want these bonuses read directly by knight square and target square, with no arithmetic per call. Scores must not change at all, so search results and tuning stay comparable.

Today ForkValue(a, b) returns 0 when b is 0, which is an empty piece-list slot. Otherwise it computes df and dr with std::abs over fileOf and rankOf, and indexes kKnightForkTable only when both are under 5. ScoreKnight does the same thing separately for the king-attack term: it takes kdf from f and enemyKing's file and kdr from the ranks, then indexes kKnightAttackTable when both are under 6. Both quantities depend only on the two squares. Repeating the subtraction, the abs and the branches five times per knight is pure overhead.

Since the inputs are just square pairs, I'll precompute two 89×89 int8_t tables at compile time, one for fork and one for attack, indexed [knight][target]. A constexpr builder fills them by looping a and b over 11..88 and skipping squares where onBoard is false. It computes the absolute differences with ternaries rather than std::abs, because std::abs isn't usable in a constexpr context under every standard we might build with. The bounds stay exactly as they are now: under 5 for fork and under 6 for attack. I'll keep ForkValue as a one-line wrapper so the call sites don't change. A flat table beats computing a packed df/dr index and indexing the small tables, because that would still do the arithmetic I'm trying to remove. About 16 KB of static data is acceptable.

The empty-slot case needs care. Value-initialising the struct leaves row and column 0 all zero, so a target of 0 still yields 0 without a branch. Off-board squares also stay zero. This relies on fileOf, rankOf and onBoard being constexpr and covering indices up to 88, which I still need to confirm. It also relies on every square actually passed in being within 0..88. The enemy king, the queens and the rooks should always be board squares or 0, but I'll check how Board's piece lists encode empty slots. If a value like -1 can appear, indexing would go out of range.

A test should check that, for every pair of on-board squares plus target 0, the table values equal what the old formulas produce. That covers both tables, including the boundary distances 4/5 for fork and 5/6 for attack. A bench node count that stays identical would confirm that evaluation is unchanged.